When the interface is landscape and a screen that only supports portrait is pushed, presented or installed, its view is first built at landscape size. It then gets rotated after the fact, so its first layout and its will-appear callback see the wrong geometry. Controllers that are off screen still receive will-rotate and did-rotate callbacks. They lay out for rotations nobody sees, and again when they appear. A screen should be built at the size and orientation it will actually be shown in. The interface orientation should settle before a newly shown screen starts appearing. Only screens on show should hear about rotations.

Today `ViewController::view()` and `loadView()` create the default view with `Screen::main().bounds()`, which is the current interface orientation. A controller whose `supportedInterfaceOrientations()` excludes that orientation is built in a shape it will never be shown in. `runPresentation` and `dismissViewController` begin the hiding and appearing transitions without re-evaluating orientation. `sendWillRotate` and `sendDidRotate` recurse into every controller regardless of whether it is visible.

I am adding a protected `loadingBounds()`. If the supported mask contains the screen's current orientation, it returns the current bounds. Otherwise it returns `Screen::bounds` for `preferredInterfaceOrientationForPresentation()`. That method already falls back to the current orientation when nothing in the mask matches, so the result is always a valid rect. `Screen::bounds` gains an orientation parameter, and I need to confirm that the no-argument calls still compile, probably via a default. The navigation and split containers build their container views the same way, so they switch to `loadingBounds()` too. I prefer this to loading at the current size and then rotating, because that would run a layout pass in the wrong shape first.

In both presentation paths, I call `window->updateOrientation()` after the leaving controllers begin disappearing and before the arriving one begins appearing. That way the arriving controller's will-appear already sees the settled orientation. The rotation senders return early when `!isVisible()`, so a hidden controller lays out when it appears rather than on every rotation. One thing still needs a check: whether a controller that has already begun disappearing counts as visible when `updateOrientation` runs. That decides whether it hears the rotation.

Tests should pin down several behaviours. A portrait-only controller presented while landscape should load a view with portrait bounds. It should see portrait in `viewWillAppear`. A controller covered by a presentation should get no will-rotate or did-rotate callbacks when the device turns. On dismissal back to a landscape-capable screen, the rotation should happen before that screen's appearance transition begins.